When GetArcOfDisplaydata writes an arc as a model-edge arc item, the item's layout is hard to check. It is built by appending pieces, so a reader has to count to see where the centre, start, end and axis fall. The item's size and slot positions should be explicit and labelled, and the emitted values must stay exactly the same.

Right now the item starts as {1.0, 12.0}, and three inserts append slices of `arc` to it: elements 10–12 (centre), then 4–9 (start and end), then 13–15 (axis). That yields 14 doubles. Nothing in the code states that total or where each group lands. The comment names the order, but the offsets have to be worked out from the insert sequence, and the vector may grow more than once along the way.

I'll allocate the vector at its final size of 14, zero-filled, set the first two slots directly, and `std::copy` each slice to a fixed offset: centre at 2, start and end at 5, axis at 11. Each copy gets a short tag naming the group. `std::copy` needs `<algorithm>`, so I'll include it. The code still reads `arc` up to index 15, as it does today. A test should check that `GenerateArcOrEllipse` receives the same 14 values, in the same order, as before.